The memcpy baseline benchmark is copied verbatim into two benchmark files. If one copy drifts, throughput comparisons between the suites stop lining up. Both suites should measure the exact same copy baseline, so that their numbers stay directly comparable.

Right now this file and another benchmark file each define their own BM_Memcpy. Each builds a source with image_of(size, 1) at range(0) MiB and a target of the same size. Each memcpys in the loop with DoNotOptimize and ClobberMemory, then reports bytes processed. The two bodies are identical today, but nothing keeps them that way. I'll move the body into one shared helper in the bench namespace, which both files include. Each BM_Memcpy then becomes a one-line forwarder. That keeps the local names, so any registration probably keeps working unchanged. I'm not reaching for a shared registration macro.

The helper must keep all of the current behaviour: the MiB scaling, the fill seed of 1, both optimisation barriers, and SetBytesProcessed as iterations times size. Otherwise baselines shift. Once the body moves out, this file's own includes for memcpy and image_of may no longer be needed, and that needs a look. A check should confirm that both suites still register BM_Memcpy with the same ranges and report matching bytes processed.